The order registry is meant to sort and search order numbers, customers and objects without regard to letter case, Cyrillic included. It now does this through upper-case key columns kept beside those texts, with the indexes built on them. A registry created before this, or rows written by another tool or an older program, lack those keys. Such a registry then fails the structure check, or its rows drop out of sorts and searches. Opening a registry of any age, on SQLite or PostgreSQL, should leave it with the key columns and indexes in place and every row's keys filled. Ordering should match on both backends.

Today opening a PostgreSQL registry creates the order table only if it is missing. It builds the columns and primary key from OrderListTable() and then the indexes, all inside createPostgresObjects. An existing table is used as it is. The SQLite path goes straight to CheckTableStructure. The catalog schema now has three extra Alpha fields on OrderLst: NoKey, CustomerKey and ObjectKey. The CustName and ObjName indexes are redefined on those keys and the Date index on RegDate, each followed by the number, and there is a new NoKey index. The order-writing code now binds the keys from RegistryKey. So an older SQLite file would fail the structure check. An older PostgreSQL table would lack the columns the queries use. Rows inserted without keys would sort as empty and never match a search.

I want one upgrade step that both open paths run on an existing table. On SQLite it has to run before CheckTableStructure, so the check sees the new shape. First, if any key column is missing, I add the missing ones with ALTER TABLE ... ADD COLUMN, NOT NULL and blank by default. Then I drop the old indexes by name and recreate them from the schema. For that I split createPostgresIndexes and postgresColumn out of createPostgresObjects so both paths share them; SQLite uses createIndexSql. This runs inside a RegistryTransaction, and I check the columns again inside it, because another program may have upgraded the file between my first check and the lock. Second, I fill missing keys. A row qualifies when a key is blank while its source text is not.

Filling takes batches of 500 rows: read the number, customer and object, then update each row by its number with RegistryKey of each text. This keeps memory flat on a large registry. Before opening any transaction I probe with LIMIT 1, so an up-to-date registry costs one indexed lookup on every open. The loop ends only because each update clears the condition for its row. That depends on RegistryKey returning a non-empty key for non-empty text, which I should confirm in RegistryKey itself.

I compute the keys in the program rather than in SQL. SQLite's NOCASE folds only ASCII, and a PostgreSQL upper() follows the server's locale, so neither gives the same Cyrillic behaviour everywhere. A key computed by RegistryKey is identical on both backends. For the same reason the key columns on PostgreSQL are declared COLLATE "C". Then they compare by code points, as SQLite compares them, whatever locale the server runs under. isKeyColumn decides that from RegistryKeyColumns(), and postgresType applies it, so new and upgraded tables get the same definition.

Errors from the upgrade should read like the other table-open failures. So bringUpToDate wraps any Error in TableOpenErrorText, unless its message already starts with "Ошибка открытия файла", to avoid wrapping twice. A freshly created PostgreSQL table passes through the same step. There it finds all columns and no missing keys, so it costs only the probe.

Tests should cover a registry whose rows come in without keys. The test helper insertRow writes only the number and file, which is exactly that case. After reopening, those rows must appear in every sort order and be found by number in any case. A second test should register orders with mixed-case Cyrillic customers and objects through addOrder. It must check that the CustName and ObjName orders match on SQLite and PostgreSQL, and that equal values fall back to order by number. Reopening an already upgraded registry should change nothing.